Closing the main window can hang for as long as a server's connection timeout when the history server stops answering, because the window waits for the store to take every record first. Records that wait in the store's spool are also invisible: the label beside "Verlauf..." only counts records held in memory. Closing should finish promptly whatever the server does, and the user should be told how many records went to the spool and where. The window should show spooled records and their store. A failed history read must also never leave a close request stuck.

Right now `closeEvent` calls `FlushRecords()` and then `history_->settle()` with no limit. If the server stopped answering, that call returns only when the connection's timeout gives up, and the window hangs until then. `ShowRecordsInMemory` only looks at `history_->held()`. So records the store could not take and put in its spool never show up in the window, even though they are still waiting for that store.

For the close, I bound the first wait. If `settle(kCloseWait)` reports that the store has not taken everything within a short moment, I call `giveUpStores(true)` so the worker sends what is still on its way to the spool, and then I settle again. That second settle should only wait for local spool writes. The alternative would be to shorten the connection timeout itself, but that would also affect normal writes and reads. Giving up only at close keeps the change local.

After that, `spooledWhileGivenUp()` tells me how many records went to which spools. If there are any, I log one text and show it in an information message, naming the spools and saying the records go over at the next start once the history answers. I keep `kCloseWait` at 300 ms in an anonymous namespace, so the whole close stays well under a second. The existing yes/no question about records held only in memory still follows. If the user answers no and the window stays open, I must call `giveUpStores(false)`. Otherwise the worker would keep sending everything to the spool while the window goes on with a live store.

For the label, I collect lines in a `QStringList`. The held line stays as it was. A spooled line uses `FmtN` with the count and `MaskedLocation(history_->location())`, so the location appears in the masked form, probably as elsewhere in the window. The label becomes visible when either count is above zero. The joined text goes into the label and, since it can now be two long lines, into its tooltip as well.

In `ReadRecords`, `reading_` is set before the read and cleared after the `take` loop, and the deferred close is fired there too. If `take` throws, `reading_` stays true and a close asked for meanwhile is lost. I move both into a small RAII guard. Its constructor sets `reading_`, and its destructor clears it and, if `closeAsked_` and `busy_ == 0`, schedules `close` with `QTimer::singleShot`. The guard is declared before the `read` handle, so it is destroyed after the handle. That way the handle is released, freeing the store's thread, before the queued close can run.

A test should point the store at a path under a plain file so the store cannot open. After a record arrives, the test checks that the label is visible and shows the spooled count and the store's location. It then removes the blocker, flushes the spool, and checks that the label hides again. The close path with an unanswering server is harder to pin down in a test. At the least, the message and log text should name the spool, and the window should close promptly. Reading the history with an exception thrown from `take` should leave a later close working.